The header's promise about null pointers is incomplete. It only covers the record a call fills or works on: a COLORDATA, a BASEIMAGE, or a name buffer. It says nothing about inputs a call only reads, such as a source image, a colour format, a path, or a picture in memory. It also assumes every refusal answers -1. Calls that return a colour code or a packed pixel cannot usefully do that.

Callers need to know exactly what comes back for a null argument. The documentation should state the rule for read-only inputs and name the exceptions.

Today the opening comment of this header says a null pointer to the record being filled or worked on is refused with -1 before anything is written. Split-colour channel outputs may be null and are skipped. Read-only arguments are not mentioned. The -1 wording also does not fit calls whose return type is uint32_t. GetColorCodeByColorData returns a colour code, and GetPixelARGB8BaseImage returns 0xAARRGGBB. For those, "-1" is either a full-white-opaque-looking 0xFFFFFFFF or simply not what happens.

I'll widen the header rule to cover the inputs a call only reads: source image, colour format, path, picture in memory. Those are refused before writing, with -1 unless the call names another answer. Then I'll name the answer at each exception. For GetColorCodeByColorData I'll state 0xFFFFFFFF (-1) for a null format. For GetPixelARGB8BaseImage I'll document 0 for a null image, one without pixels, or one whose pixel size is not a packed 2, 3 or 4 bytes. Keeping the general rule in one place and noting exceptions beside their declarations seems better than repeating the null policy on every function.

The implementations still need a look to confirm they really check these read-only pointers early. GetColorCodeByColorData should return 0xFFFFFFFF, and GetPixelARGB8BaseImage should return 0 in the cases described. Tests should pass null for each read-only argument across the conversion and copy calls and check for -1 with destinations untouched. They should also pin GetColorCodeByColorData(nullptr, …) to 0xFFFFFFFF. For GetPixelARGB8BaseImage they should check 0 for a null image, an image without pixels, and a 1-byte image.